On each timer tick the memory readout can contradict itself. The installed and available figures in the status text, the percentage beside them and the number in the tray are each read from the system separately. When available memory is changing, they can come from different moments and disagree. Within one tick, all of these figures should describe the same single reading.

Today ReadMemoryFigures calls TotalPhysMemory and AvailPhysMemory on SystemInfo1 for Total and Available. It then calls both again to compute FreePercent, so that is four queries. After that, ReadTickFigures makes another pair of queries for TrayPercent. Each of these calls goes through platform::SystemHost().Memory() on its own. On Linux the kernel probably builds /proc/meminfo fresh for every read, so the available figure can shift between calls. The text can then say 500kb while the percentage or the tray is computed from a later, smaller value.

I'll give TSystemInfo a method that returns total and available from one Memory() call, both still in kilobytes. ReadMemoryFigures will take that single reading and compute FreePercent from the resulting Total and Available. TrayPercent will just copy f.Memory.FreePercent instead of querying again. I could leave the separate getters and only reuse values within each function, but the tray would still do its own read. Reading once and passing the figures along is simpler and fixes both places. The header comment on ReadMemoryFigures needs updating.

The test's fake host needs a drift that changes available memory after each read. With 1000kb total, 500kb available and a drift of -10, one tick should show "Installed Memory: 1000kb\rAvailable: 500kb (50%)" and a tray of "50".